A long value in a document header field, such as the issuer's or customer's name, gets chopped at the edge of its box today, so part of the name is lost on the printout. Such a text should be drawn smaller so it fits whole and stays on its line. It should be cut only when even a minimum size is too wide.

Today DrawHeaderTexts sends every header text through DocumentPage::cutText. That asks the canvas to draw with cut set, so only the characters that fit whole before the slot's right edge appear. A long company name loses its tail. The canvas is the right place to fix this. I'll give TextPlacement a shrink option, which PainterCanvas::drawText handles for unwrapped text. It picks the largest size at which the widest line fits. It lowers the box top by the difference in ascent so the baseline stays put, draws, and then restores the font. If even the smallest size is too wide, it keeps cut and clips. I'll rename cutText to fitText and update its header comment and the HeaderSlot comments.

The test should check several things. A text that fits keeps its own size. At three quarters of the room it shrinks to about 9 points, left- or right-aligned. Its ink stays inside the rectangle and on the full-size baseline. Below six points it is cut.